Problems are carried in several different shapes. Scenario errors come as a plain list with a separate count of those left untold. Roster problems wrap each problem together with its line. Command-line checks return a single problem or nothing. Every caller has to know which shape it holds, and the cap on how many problems are told is applied in more than one place. I want one shape for problems everywhere: the told ones, each carrying its own place, plus a count of the rest. The fuzz checks must keep guarding the same things.

This fuzz target feeds text to readScenario and parseRoster and aborts when an invariant breaks. For scenarios, it requires every error to have a field and a message. A clean scenario must also round-trip through scenarioJson with no errors or notes. For rosters, it walks the RosterProblem list. It checks that each line number falls between 1 and the number of lines in the text, that field and message are non-empty, and that the message has no newline. A roster with problems must have no presets.

Once errors and roster problems share one type, the told problems sit in a list next to an untold count, and the line moves into the problem's own place. The harness then has to read reading.errors.told and reading.problems.told. It also reads problem.place.line, problem.field and problem.message directly instead of going through a nested problem. The invariants themselves stay exactly as they are. Only the access paths change, so the fuzzer keeps guarding the same promises. I test emptiness on the told list alone. The untold count probably only grows once the told list is full, but that still needs a look in the code that adds problems. If it holds, told being empty means there are no problems at all. The fixed roster helper must likewise abort if anything is told.

Other code has to move at the same time. The runner tells problems through one path now. The option parser returns problems in the same shape. The roster tests format lines with fileProblemLine. Those tests should pin down that a duplicate name is reported at the line where the later "name" key sits, not where its object begins. They should also check that problems spread over several lines each keep their own line.